BFD supervision and the bridge client are moving from process-wide singletons to dependencies that the reconcile data plane receives explicitly, and the health verifier tests still call the old free functions and the old data-plane constructor. They need to use the fixture's own BFD supervisor and bus. Log assertions should read the project's logging rather than raw stderr. Separately, the test that no running interfaces means nothing is written passes even if the verifier never starts, so it proves nothing. It should also show that the same loop checks, repairs and records an interface once one appears.

Today the health tests reach BFD through free functions such as bfd::StopBFDInterface and bfd::BFDHasDown. They tear down interfaces with a net::DestroyWithPlan that takes only the spec and plan, and they build orchestrators with linuxDataPlane(). Once the supervisor and the bridge caller become objects that callers pass in, those global entry points no longer fit. The benchmark-style Reconciler elsewhere now owns a bfd::Supervisor and a bridge::Client and passes both to reconcile::linuxDataPlane. The test fixture probably holds the equivalent as bfd and bus. I want every BFD call here to go through bfd->, and DestroyWithPlan to take bus first. The orchestrator should be built with a fixture helper, kernelDataPlane(), which probably wires the fixture's supervisor and bus into the real data plane. This must be the same instance the verifier and the teardown in InterfaceTornDownWhileThePassWaitedIsLeftAlone use. If the test stopped BFD on a different supervisor than the one that started it, it would be checking the wrong thing.

The log assertions in DeletedDeviceIsAppliedAgain use gtest's internal CaptureStderr and GetCapturedStderr. The sibling tests are switching to orso::testing::LogCapture with capture.all(), so I do the same here. It is probably the more dependable way to see what the code logged. It is scoped to an object, so I don't have to pair the start and stop calls by hand. The assertions on the text can stay as they are.

The real weakness is NoRunningInterfacesWritesNothing. It starts the verifier with a 20ms period, sleeps 200ms, and then checks that Observed's Gen is 0 and that no calls were made. If startHealthVerifier silently did nothing, for example if the task never launched or exited at once, the test would still pass. An empty result only means something if the loop was alive during the silence.

So after the quiet period I keep the existing two expectations. Then I put overlay("wg0", 10) into the running section without creating the device. A live verifier should see the interface as unhealthy, apply it, and record it. I wait with runtime::WithTimeout(ctx, 5s) on h.Observed.WaitUntil until Interfaces contains "wg0", then check that calls() is exactly {"apply wg0"}. That ties the silence and the repair to the same loop. I chose to wait on Observed rather than poll calls() because the record is the last thing a pass writes, so calls should be settled by then.

The ordering needs care. I release the timeout context, cancel the verifier, and wait on tasks before the ASSERT_FALSE on the wait error. A fatal assertion returns from the test body, and if it fired first it would leave the verifier task running against a fixture that is being torn down. The failure message says plainly that the verifier never ran, because that is what a timeout means here. The Running.Update error is asserted straight away, although the verifier is already running in the group.

Beyond this file, the kernel events and orchestrator tests need the same kernelDataPlane, LogCapture and bus-passing edits. The HealthBFDTest setup needs its eventually condition switched to bfd->BFDHasDown. Anything else that calls the global BFD functions or the old DestroyWithPlan and ApplyWithPlan signatures still needs a look. The new test should pin down three things: nothing is written while running is empty, the same verifier then applies exactly once, and the interface ends up in Observed.